The memory-area file tests (the hostile-file cases for hex and binary reading and writing) are out of step with the project's clang-format style. Some `FileCase` initializers run past the column limit. Trailing comments in the `FileCase` struct are padded differently from what the formatter produces. There is a doubled blank line after `seedModel`. Running the formatter over the file produces a noisy diff, which hides real edits in review and gets in the way of any format check. The file should be brought in line with the formatter's output, with no change to what any test does.

The file declares two parameterized suites, `Hex` and a binary one, both over `HostileFile`. Each is a list of `FileCase` aggregates: a name, a file path, a call, the expected result, the expected message text with `%s` standing for the file's name, a `Count`, optionally the areas the call adds, and optionally the file a writer leaves. Several of these initializers were hand-wrapped, and the wrapping does not match what clang-format settles on. `ReadNullName`, `ReadEmptyDevice`, `WriteNullName` and `ReadOneBytePastTheTop` keep too much on one line. Other cases break their arguments in different places than the formatter would. The two trailing comments on `added` and `written` are aligned with extra spaces. There is also a stray second blank line before `fill`.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about the tests' meaning is wrong. The cost is churn: the next person who formats the file gets unrelated changes mixed into theirs. Other test files are being touched right now, for example to pull the shared wire helpers into a common header. That makes it a good moment to leave this one clean, so later diffs stay focused.

I'll run clang-format over the file and accept its output rather than hand-tune the wrapping. I could instead add `// clang-format off` around the case tables to keep a hand-aligned layout, but that would make these tables the odd ones out and invite the same drift again. The formatter's choices are sometimes less pretty. It lays `WriteReadOnly` and `WriteTopByte` out one argument per line. It splits the `WriteNoImage` binary lambda's parameter list across lines. I'd still rather have output that is stable under re-running than a layout that fights the tool.

The one thing to be careful about is that no token changes, only whitespace and line breaks. The entries that need checking are the string concatenations, such as `kOpen + "..."` and the `"\xFF\xFF" + std::string(...)` expression in `WriteToTheTop`. I also need to check the lambdas passed in place of `readHex` and `writeHex`, and the positional order of fields in each `FileCase`. The aggregate initializers are positional, so a reflow that somehow dropped or moved an argument would silently change a case. Reading the reformatted entries against the struct's field order confirms the fields stay in place. Those fields are the name, path, call, result, text, `Count`, added and written. The test-name generator lambda at the end of each `INSTANTIATE_TEST_SUITE_P` stays untouched.

Nothing else in the file needs to change. No helpers, fixtures or expectations move. The escape sequences in literals such as `"%n%s%x%%.hex"` must be left exactly as they are, since that case exists to prove the name is treated as text and never as a format. The file's includes and namespaces are not part of this.

A new test isn't called for, because behaviour is unchanged. What I want to confirm is that the suites still build and instantiate the same set of case names. They should pass exactly as before. A second formatter run over the file should also produce no further changes. That idempotence is really the property this work is meant to pin down.